This header declares its sphere-blocking entry class in the global namespace, so its names can collide with other libraries and other code. It should live in the project's own namespace, like the rest of the project. The comment on Compute also points at the wrong place for the specular cutoff.

The header pulls in the lane maths and sphere lane kernels and then declares its class, with Add, Compute, Sphere and the per-lane buffers such as power and colour, straight into the global namespace. A generic name like this is easy to clash with once the trace kernels are linked into a larger program. I'm wrapping everything after the includes and before the closing include guard in namespace glintwork. Putting the includes inside the namespace would be wrong: that would nest their declarations too. Callers now need to qualify the name or bring it in with a using declaration. The implementation file probably needs the same wrapping so its out-of-line definitions still match, and the included kernel headers probably need a check that they are already in, or are also moving into, glintwork.

While I'm here, I'm fixing the Compute comment. It says a power that cannot change its term is 0, and credits that to SetCutoffs. The cutoff is the SpecularCutoff, which is set with the lights, so the comment should say that. For tests, the existing ones should compile once the class is named through glintwork. A good check is a small build in which a global symbol with the same name as the class coexists with it, which pins the isolation down.